When the program gets a termination signal while a dialog or message box is open, or while it is waiting for a download, it does not actually quit. The signal only asks the main window to close, and that request is stuck behind the modal loop or the pending download. The close can also stop partway if a step fails and asks the user a question. A signal should end the program reliably. Open dialogs should go away, a pending download should be given up, and the main window's normal close sequence should still save what it saves.

Today the signal handler writes one byte to a pipe. A socket notifier in the event loop drains that pipe and then calls close() on the target window. If a QDialog or message box is up, its own exec loop is running. The main window's close runs nested inside that loop, and the loop stays open. A download that something is blocked on has the same problem. And if FormCloseQuery fails or returns false, closeEvent ignores the event. Whatever error box that step raises then just waits for a person who is not there.

So instead of closing the window directly, I want the notifier to call an EndProgram step. It marks shutdown with BeginShutdown so GeneralErrorBox stays silent. It calls AbandonDownload. It rejects every visible top-level QDialog and closes visible QMenus, which lets each nested exec return. Only after that, in a zero-delay QTimer, does it close the main window and call QCoreApplication::quit. Deferring this matters because the modal stacks have to unwind before close runs from the main loop.

Some other code has to change too. closeEvent needs to accept whenever ShutdownRequested is set, even if FormCloseQuery says no. When a download is still in progress, it should abandon it, ignore the event, and re-post close, so the waiting handler finishes first. A test should send SIGTERM while a modal dialog is open and while a download is pending. It should check that the process exits, that the save path in FormCloseQuery ran, and that no error box appeared. Whether message boxes shown through CurrentDesktop are real QDialogs is worth checking. If they are not, they will not be rejected here.